When a Calc command opens the add-in's options dialog, the user has to answer it by hand. Automated tests can already supply a dialog log and the shift state with a dispatched command, but they cannot pre-answer the options dialog, so any command that shows it blocks or cannot be checked. Callers should be able to give the dialog's settings and the button to press in advance.

Right now RunCalcCommand sets up the per-connection services on first connection: message boxes, the console, and a progress window that is registered through SetProgressView. Each call then applies call.shift and the dialog log before RunCommand. Nothing registers an options-dialog user, so the core code has nothing to route the dialog through, and there is no way to feed it answers. The dispatcher now parses "OptionsSet" (a sequence of setting strings) and "OptionsPress" (a button name) into an optional OptionsAnswers on CommandCall. I'll hook this up the same way as the progress view. I'll keep an OptionsWindowUser in Connection and register it with SetOptionsDialogUser when connecting. Per call, I hand it a copy of the answers, or nullptr when none were given, so answers from one command never carry over to the next.

On disconnect I have to clear the registration with SetOptionsDialogUser(nullptr), next to the other resets, so the core doesn't keep a pointer to the object the connection owns. A test should dispatch a command with OptionsSet/OptionsPress and check the dialog log and the result. It should then run a second command without them and confirm that the dialog goes back to asking interactively. The behaviour when only one of the two arguments is given probably still needs a look in OptionsWindowUser.